The fewest-bars planner cannot prove some plans minimal. When a job has only a few piece lengths, each ordered by the dozen, the linear relaxation can sit one bar below the true optimum. The planner then cannot close that gap within its budget and leaves the plan unproven. Such jobs should come back proven minimal, with the plan's bar count equal to the reported lower bound.

Today, when the search goes through to completion, it dives through the linear relaxation and then runs the complete branch-and-price search on the remaining pieces. A job made of a handful of lengths, each with many identical pieces, has a relaxation whose bound is a bar short of the optimum. The branch and price, which handles pieces individually, probably gets lost among the many equivalent arrangements of identical pieces and runs out of time before it can lift the bound. I plan to try a search over the counts of each length before the branch and price. It takes half of the time left after the dive and looks for a plan of bestBars_ - 1 bars. If it settles the question, I take any plan it finds and raise lowerBound_ to bestBars_. Either way the result is then proven, and I skip the complete search. If it does not settle, we fall through to SearchThrough as before.

The test should use a job like 24-unit bars with 20×13, 15×12, 20×8 and 15×5. That is five copies of a small instance whose relaxation falls short. It should check that the plan is sound, that ProvenMinimal is true, and that the bar count equals LowerBound, all within a 300 budget.